The reverb's dry path is louder than intended. With the reverb mix at 0, the dry signal should pass through unchanged at unity gain. Right now it comes out about twice as loud, because of how the level is handed to juce::Reverb. The stored reverb settings should still read as true gains, so the dry level at a mix of 0 is 1.0.

Today updateReverb sets reverbParams.wetLevel to the mix and dryLevel to 1.0 minus half the mix, then passes reverbParams straight to reverb.setParameters. juce::Reverb does not treat dryLevel as a plain gain. Internally it multiplies the dry level by a dryScaleFactor of 2, next to a wetScaleFactor of 3. So a stored dry gain of 1.0 at zero mix actually doubles the dry signal. I want reverbParams to keep meaning real gains, since the probe reads them and they are the readable form of the settings. For that reason I convert only at the point of handing the parameters to JUCE. I do it in a small helper that halves dryLevel on a copy, so reverbParams itself stays untouched. I leave the wet level alone here; the only aim is that the dry path passes at its stored gain.

A test should go through the probe's new reverb accessor and check two things. First, that at a mix of 0 the reverb's own parameters hold half the stored dry level. Second, that reverbParams still holds 1.0. A processing check would also be worthwhile: with mix 0, the output should match the input at unity.